When the user picks a preset in the host, the host applies it through the controller and then sends a block carrying that selection. Some hosts put into the same block parameter values they reread from the previously chosen preset. The plug-in applies those old values and then treats the selection as already done, so it ends up on the new preset's name with the old preset's sound. This happens whichever order the block lists them in. The plug-in should end on the chosen preset's values. A block that only repeats a selection, or that repeats it alongside a real edit, should keep the edit.

Today ApplyParameterChanges walks the block's queues in the order the host lists them. For each queue it hands the last point to ApplyHostValue. A plug-in parameter goes through ApplyPlugParamValue, which skips values the parameter already holds. The program value probably ends in SelectPreset, which returns early when the preset is already current. The host also sends its selection through setParamNormalized before the block, so SelectPreset has normally applied the preset by the time the block arrives. If the block then carries stale values queued from the previous preset, both orders go wrong. With the program value last, the stale values overwrite the preset and the program value finds it current and does nothing. With the program value first, it does nothing and the stale values are applied after it.

So two things are missing: the block's program value has to be judged after the block's other values, and the plug-in has to know whether those values actually changed anything. I'll pull the program value out of the loop and remember the last one seen; if a block has several, the last wins. I'll make ApplyPlugParamValue return whether it changed the parameter, and have ApplyHostValue pass that through for plug-in parameters. Bypass and unknown ids return false because they are not preset content. After the loop, a new SelectPresetInBlock gets the program and the flag.

Restoring the preset whenever a block carries a program value would be simpler, but it is wrong. A host that repeats its program value alongside a real gain edit would lose the edit. Restoring on every echo would also rerun ApplyPreset and InformHostOfProgramChange for nothing, and some changes restart a stage. What tells stale values from an edit is whether the selection came through the controller and no block has carried it yet. SelectPreset will record that preset in a mutex-guarded member when ApplyPreset succeeds, and SelectPresetInBlock clears it whenever a block's program value arrives. Only when the block's preset matches the recorded one and its values changed something is the current preset applied again. Otherwise the old rule stands: a preset already current is left alone, and one not current is applied.

Edge cases follow from this. A selection that SelectPreset finds already current records nothing, so a following block treats edits as edits. A block whose program names a different preset than the one awaiting clears the record and applies the new preset normally. A block with values but no program value leaves the record as it is. Values equal to what the plug-in holds don't set the flag, so a reread that matches the preset causes no second restore. The header needs the new bool return types, the new member initialised to -1, and comments saying the program value is applied after the block's other values.

The test should select one preset, then another, and record both sets of values. Then it should pick the first through setParamNormalized and send a block with the second preset's values plus the program value, once with the program value first and once last. Each time the plug-in should end on the selected preset with its values. Finally, a block repeating the program value with a changed gain must keep that gain.